The settings dialog and the reservation check depend on the whole library object. As a result, the settings code cannot be built or tested without pulling in the composition root and every window it owns. The settings layer should depend only on what it actually uses: the session, the port search, the window backend, and access to its own dialog. The library should then supply that.

Today TForm4 takes a Library& and includes "exports/library.h". So does ReservationCheck. Library is the composition root, so the settings layer reaches up past every layer it should sit on, and the header can only forward-declare the class. The dialog itself uses only a few things: backend() in its constructor and clock() in FormShow. The reservation code uses settings_dialog(), notifier() and reservetime. I'm adding a narrow SettingsHost interface in the settings header. It derives virtually from protocol::Session and link::PortSearcher and adds backend() plus the settings-dialog accessors. Library then implements it alongside MonitorHost, and the virtual bases keep the shared Session single.

Inverting the dependency like this is better than forward-declaring Library more carefully, because only an interface removes the upward include. In this file the constructor parameter changes, the library include is dropped in favour of "base/text.h", presumably for two_digits, and windows::LocalTime becomes the base-layer LocalTime. The member name library_ stays as it is. The reservation header and source need the same type swap. Tests should build TForm4 and ReservationCheck against a small fake host, and check that FormShow fills the start-time combos from the host's clock.